Meters should read 8-bit unsigned, 32-bit integer, and 32- and 64-bit float PCM in either byte order, so that files in these layouts get a loudness and peak figure even though their samples are still never rewritten. Today the decoder treats every layout other than 16- and 24-bit integer as silence, so such files measure as empty. The decoder tests also use F32LE as their example of an unsupported codec. That no longer fits and needs a different example.

The tests in this file check the "any other codec" branch of decode and encode by passing AV_CODEC_ID_PCM_F32LE. They expect 0.0f when decoding, and when encoding they expect the output buffer left at its 0xAA fill, meaning nothing was written. Once pcm_to_float handles float, 32-bit integer and U8 layouts for the meters, F32LE stops being an unknown codec. The bytes {0x12, 0x34} are also shorter than one 4-byte F32 sample, so that decode case may no longer have a clean meaning. I want a codec that stays outside every PCM table. AV_CODEC_ID_ADPCM_IMA_WAV fits: it is audio but not PCM, so pcm_to_float_measured still falls through to silence for it. Swapping the codec keeps each assertion's intent.

On the encode side, pcm_rewritable is just pcm_known_codec. F32LE will probably still be left unwritten, so the old assertion may keep passing. Even so, using one non-PCM codec for both tests reads more clearly and keeps them in step. I should still check how the encode helper treats codecs that are measurable but not rewritable. Separately, the new measured layouts need their own tests: U8 centred at 128, S32 and F32 in both byte orders, F64 narrowed to float, and 1, 4 and 8 byte widths in pcm_sample_width.